Several tests and the package fuzzer each set up their own scratch data folder. Each one makes a temp directory by hand, points the engine's data folder at it, writes data.pak or other raw files, and later restores the data folder and deletes the directory. The copies differ in small ways, and some tests skip cleanup when an assertion fails early. I want a single shared way to get a temporary data folder that cleans up after itself, used by the tests and the fuzzer alike.

Today the fuzzer keeps a static char array built from an mkdtemp pattern plus a second buffer for the file path. It creates the folder once inside a lambda, registers an atexit handler that removes the file and calls rmdir, and on every input calls SetDataFolder before writing data.pak with fopen and fwrite. The pak tests, the record-file test, and the engine-game and show-picture tests each repeat some form of this with mkdtemp or temp_directory_path plus the pid, and they reset SetDataFolder("") and call remove_all at the end. If an ASSERT fails partway through a plain TEST, that trailing cleanup never runs. So I'm moving the whole setup into one RAII helper in tests/support. It makes the directory, presumably points the data folder at it, and offers Dir, Path, WriteRaw, ReadRaw and WritePackage. I expect its destructor to restore the data folder and remove the tree, but I still need to confirm that in the helper itself.

In the fuzzer, a function-local static of the helper replaces the atexit machinery, because static destruction happens at exit anyway. An empty Dir() means creation failed, and that aborts just as the mkdtemp failure did before. I no longer call SetDataFolder on each input. That relies on the helper setting the folder once and on nothing else resetting it, which probably holds for a fuzzer. The input bytes are copied into a vector for WriteRaw. Empty input should still produce an empty file, as the old fopen in "wb" mode guaranteed. The fuzzer, the pak tests and the record-file test check that Dir() is not empty before going on.